Streams can only be opened from plain http addresses today; any https address is turned away as a bad URL. Many stations now serve only over https, so https should work, and when it fails, the caller should learn whether the TLS handshake or the certificate was at fault, and what exactly went wrong with the certificate.

Right now the net::Error enum has a single BadUrl value for anything that is not an http address. Nothing in it can describe a failure that happens after the connect but before the request goes out. I want open_response to do a TLS handshake right after connect whenever the URL asks for it. That means the errors have to tell apart a handshake that never agreed from the certificate faults a user might actually fix or report: an untrusted issuer, an expired certificate, a wrong host name, and anything else. One generic TLS error would be simpler. But then the public BASS error codes could not say why a station fails, so I am adding TlsHandshake and four Cert values.

The BadUrl comment gets updated to cover https as well. code_of has to map each new value to its own BASS code, and the mapping from the TLS layer's failure reasons has to send anything unclassified to TlsHandshake. A timeout or abort during the handshake should probably still come back as the plain I/O error. Tests should use test roots to pin down that each certificate fault produces its own error.